The game opens the sound device as soon as its sound players are created and holds it until the game exits, even through long stretches of total silence. That keeps the audio device busy for other programs and keeps the mixer running for nothing. The output should be opened only when a sound is first played, and let go once nothing has played for a while, with all three players' files closed first. The next sound should open it again as normal. The waiting time must be testable without real sleeps, and tests must be able to fake how the mixer opens.

Right now `MediaPlayers` builds a `Players` struct in its constructor that holds the `AudioOutput`, a `MusicSlot` and two `ChunkChannel`s on fixed channels 0 and 1. The output is opened when the object is created; the fuzz harness relies on exactly that by calling `Players()` early. There is one method per player (`PlayMusic`, `PlayEffect`, `PlayResultSound`), a `CloseAll`, and `OpenFile` and `IsPlaying`, each of which switches over the `Player` enum. Nothing ever closes the output before the destructor, so the device stays held as long as the game runs.

To release the output when idle, the class needs to know two things: when something last played, and whether anything is playing now. I am adding a `lastBusy` time point to the state that owns the output. `Play` stamps it, and a periodic `ReleaseWhenIdle` refreshes it for every player that is still playing. Once `now - lastBusy` reaches `kIdleRelease`, it closes each player and then the output. It returns whether the output is still open, so the caller can stop polling. If the output is already closed it returns false at once. The clock is injected as a `Clock` so tests can move time forward instead of sleeping. The way the mixer is opened is also injectable, defaulting to `AudioOutput::OpenSdlMixer`, so a test can make opening fail or count the opens. With a fake opener, `FellBackToSilence` and `IsOutputOpen` let tests see what happened.

Iterating over "every player" is awkward with three members of two different types and a switch per query. So I am folding them into a `std::array` of one `Player` type, built with either `Player::kMusicSlot` or a channel number, and indexed by a `SoundPlayer` enum. `Play`, `Close`, `OpenFile` and `IsPlaying` then take a `SoundPlayer` and no longer need a switch. The idle loop is a plain range-for. The order of members still matters: the players come after the output, so they close their files before it goes away. I considered keeping the three named members and writing the idle check against each one. That would repeat the same logic three times in every new method, and the callers, the fuzz harness among them, were already switching on the enum just to pick a method.

Since the output now opens on the first play and not in the constructor, the constructor does less. The one thing I add there is choosing the sound font, with `ChooseSoundFonts`. It only picks the name; the synthesiser loads the font when a MIDI file opens. I also need to check whether anything left in the constructor can throw after `one_exists` is set, because the old try/catch that reset the flag is going away.

Some edge cases need care. A sound that has just started must not be released on the same poll, which is why `Play` stamps `lastBusy` before it starts the file. A long piece of music keeps the output alive because `IsPlaying` is checked on every poll. After a release, `OpenFile` has to report empty for every player, since each one was closed. The next `Play` has to reopen the output, which the player and `AudioOutput` probably handle through the mixer-open function.

Callers need updating. The tests switch to `players.Play(player, file)` and `SoundPlayer`, with `kResults` in place of the old result player. The fuzz harness plays a tiny silent WAV at startup so the output opens outside the checks, and it calls `Close(kPlayer)` in place of `CloseAll`. New tests should cover several things with a fake clock: the output stays open while a sound plays or before `kIdleRelease` has passed; it closes right at the limit; every player's file is closed when it does; and a later play reopens it.